The connect-flow sources and their tests have drifted from the project's clang-format style. Several lines run past the column limit, wrapped calls and initializer lists are laid out inconsistently, and one header sorts its includes differently from the rest. Running the formatter therefore produces noise in unrelated changes. This file also carries its own private helper that turns a caught exception into a failure message, duplicating what other code needs too. I want these files to come out unchanged from the formatter, and the exception-to-text conversion to live in one shared place. Program behaviour must not change.

Right now this file defines a file-local `Describe(const std::exception_ptr&)`. It rethrows the pointer, returns `e.what()` for a `std::exception`, and returns "unknown failure" for anything else. It is used in two catch-all blocks. One is in `runAttempt`, which fills `out.failure` with a `Failure` whose first field is empty. The other is in `startConnection`, which sets `failed` before the connect is ended like a failed attempt. The helper is generic and not specific to connecting, so keeping a private copy here invites a second copy to appear elsewhere.

My plan is to delete the local definition and call `internal::Describe(std::current_exception())` at both sites. The text produced must stay the same, because this string ends up in the failure the flow records and probably in what gets reported. So I still need to check that the shared version also returns `what()` for standard exceptions and "unknown failure" for everything else, and that this file includes the header that declares it. I could keep the local copy and have other places call it, but a function at file scope here is not reachable elsewhere without exposing connect internals, so the shared internal namespace is the cleaner home.

The rest of the work is formatting, and it has to stay strictly semantics-neutral. The `awgParamsForNow` signature and the `for` loop in `buildConnectArgs` exceed the line limit and need rewrapping. The `std::all_of` condition in `isDottedIpv4` and the unsigned-clamping ternary in `FromJson` get re-broken by the formatter's rules. In `FromJson`, the value is still clamped to `INT64_MAX` before the cast, and only the line breaks move. The declaration of `awgParamsForNow` in the header must be wrapped the same way so the two stay in sync. The `onConnectPressed` declaration with its defaulted lambda also reflows. One header's include block changes because the formatter sorts `<nlohmann/json.hpp>` together with the standard angle-bracket includes. The error-reporting file has a JSON initializer and a static URL list that get rewrapped. The test files get several table-style initializers expanded one entry per line, including the failover chain, whose trailing comments now sit after single entries.

A few edge cases need care. Comments inside reflowed initializer lists have to stay attached to a sensible element. A reflowed ternary in the state test must keep `localOk` and `foreignOk` on the right branches. The immediately invoked coroutine lambda passed to `timedStep` must still be invoked in place. None of this should change any values, only whitespace and line breaks.

For verification, the existing tests should pass untouched in meaning. That covers the parameter-set rows around a switch, step timings, failover chains and error refinement. A test should also pin down the failure text when a non-standard exception escapes an attempt, so "unknown failure" still arrives through the shared helper. Finally, running the formatter over these files afterwards should produce no further changes.